A multi-line block read over the socket stream runs silently until the terminating "." line arrives or it fails. Callers cannot count bytes as they come in, apply a speed limit, pause, or stop a long download partway through. I want them to be able to follow each arrival of data and to abort the read.

Today skstream::ReadBlock checks good(), hands off to sockbuf::ReadBlock, and maps Broken to eof plus fail and TooLarge to fail. The sockbuf loop copies every run of available bytes from the get area into the block. It then scans for the dot line, and the caller hears nothing until the result comes back. The loop is the natural place for a hook. Right after a run is appended and the get area is reset, I can call an optional callback with the byte count. If the callback returns false, the read returns a new Cancelled result. I give the parameter a default in both layers, so existing callers keep compiling. The skstream wrapper only has to pass the callback through and treat Cancelled like TooLarge: it sets failbit, because the stream is left in the middle of an article.

A test should pin down two things. First, across a body big enough to arrive in several runs, the counts sum to the body plus its ".\r\n" terminator, and the block still matches the body. Second, a callback that returns false on its second call yields Cancelled, is called exactly twice, and leaves the stream failed.